When the reader meets a bad Intel HEX or S-record line, the messages say too little. A line with extra digits after its checksum, a line that stops early, and a stray non-hex character get no specific message saying which one it is or where. Records after a Ctrl+Z end-of-text mark go unremarked. A plain text file with no records is loaded quietly as a binary image of its characters. Users need specific, translated messages for each of these cases, with a way out for plain text, both in a command-line run and in the window.

This file holds the message table: each Phrase gives one text in English, Spanish, French, Portuguese, Dutch, Italian and Russian. For damaged files it has kLineNotText, for a line with bytes that are not text, and kNoEndRecord. The comment on kNoEndRecord still speaks only of Intel HEX, but a missing end record matters just as much for S-records: S7, S8 or S9, or the count record S5 or S6. I'm correcting that comment while I'm in the file.

The reader is getting more precise, and the new facts need words here. PairReader now remembers where the first non-hex character stands, and ImageRecord now carries lineDigits, recordDigits, badColumn and cutShort. RecordProblem gets TooLong, for digits that go on after the checksum. HexFileForm gets textWithoutRecords. IsText also changes: it now takes any 8-bit code page and the Ctrl+Z mark as text. So a file of notes in Latin-1 no longer falls straight into binary, and it can be reported as text without records.

I'm adding four record-level phrases. kRecordLongerThanItsLength covers TooLong. kRecordCutShort covers a line that ends before the checksum. kRecordNotHex names the column, counted from 1. kRecordAfterEndOfText says a record follows Ctrl+Z, which ends the file. Splitting "cut short" from "not hex" matters because firstBad falls at the line's size when the line simply ended, and telling someone column N is not a hex digit when there is no column N would mislead them. The cut-short case gets the digit counts instead.

The two placeholders run in opposite orders. The long-line phrase takes the record's digits as %1 and the line's as %2. The cut-short phrase takes the line's as %1 and the record's as %2, because that reads naturally: "ends after %1 of the record's %2". I'm documenting the order in each comment, since the callers probably fill them from recordDigits and lineDigits, and a swap would produce a plausible but wrong message. Every translation must keep both %1 and %2.

A text file without records needs two versions, because the remedy differs. In a run it is -ft3. In the window it is the Open dialog's binary file type. I keep "Binary files" in English in every language, since that is probably the label the filter carries; this is worth checking against the dialog. One phrase with a variable remedy would leave translators with a sentence fragment, so two whole sentences are cleaner.

Other parts still need a look. The code that builds messages from a RecordProblem and ImageRecord has to pick these phrases, and the run and window paths have to choose the right text-without-records variant. A test should pin down several things. Every new Phrase should have all seven texts, and each should carry every placeholder its English text has. A line with digits past its checksum should give the long-line message with its two counts rather than being read as a word record, now that DigitsHoldWords wants exactly 10 + 4 × length digits. A short line should give the cut-short message, and a bad character should give its 1-based column. A Latin-1 note file should give the text-without-records message, and a file with FFh before its first record should still load as binary.